Today a design's page settings, card size, outline and Excel binding live in several places: the editor's own copies of the front and back pages, a separate binding table, a global flag and the canvas. The profile commands read these scattered copies. They can disagree with what the loaded document actually holds. The profile commands should read the card's size and binding state from the document itself, so every consumer sees one consistent design.

Right now `frontCardSize()` asks the host for the first card property's `Card_Size`. If that size is empty, it falls back to the front side canvas's `cardSize()`. `Fill_User_profile_info_side` tests the global `Excel_Binding_Use` to decide whether to add or remove the Excel column names in the combo. Both are second-hand views of the design. The page properties are being folded into the document's design, with the pages and binding hanging off it. The print window is moving the same way and now asks the design for `cardSize()`. Once that happens, the global flag and the editor's page copies stop being where the truth is.

So I want `frontCardSize()` to return `m_host.document().design().cardSize()`. The binding check should read `design().binding.Excel_Binding_Use`. I'm not keeping the canvas fallback. The design's `cardSize()` probably resolves an empty page size itself, but I still need to check that. `Card_Property.h` moves from panels to model, so the include changes too. A test should load a design with binding on and confirm the combo gets the column names. It should also confirm the profile orientation follows the design's front card size.